An HTTP request object reads a whole reply into memory with no upper bound, and a gzip reply is inflated to whatever size its stream claims. One oversized or highly compressed reply can use a large amount of memory. Each request needs a maximum reply size with a sensible default, which callers can set with `setMaxReplySize`. A reply that goes over it, whether as received or once inflated, should end in a clear error and keep no body.

Right now `onFinished` calls `readAll()` on the reply, and `bodyText` takes the size reported by `gzip_size_check` and allocates a buffer of exactly that many bytes before inflating. Nothing limits either step. I want a per-request `maxReplySize` with a default of `kDefaultMaxReplySize` (32 MiB) and a `tooLarge` flag that `send()` resets. `checkSize` aborts the reply once it announces or brings in more than the cap. That way a large body is stopped while it downloads instead of after it is already in memory. I still have to check which reply signals feed `checkSize`; probably the download progress and the announced length. `bodyText` then reports failure when the inflated size is over the cap, so the buffer is never allocated.

A reply over the cap should fail plainly. The code becomes `UnknownContentError`, the status text is "reply larger than N bytes", and the body and text stay empty. The limits are exact: a size equal to the cap passes, and only a size strictly greater fails. `setMaxReplySize` ignores values that are not positive, and it ignores any change while the request is `Loading`.

The test should separate the two paths. A plain 200-byte body fails at a cap of 100 and is read in full at a cap of 200. The small gzip reply (said to inflate to 603 bytes) only trips the inflate check at 100, because its compressed form is already below that. It gives 603 characters at a cap of 603. The test also pins the default value and that 0 is refused.